The sources no longer follow one consistent layout. Some files have lines that run far past the width the rest of the code keeps to. Short array initializers are packed onto long lines, `case` labels with one-statement bodies are spread over several lines, and access specifiers and trailing comments are placed differently from file to file. The number-format picker is one example, and the dialog, formula, link and cookie-file code are others. I want the whole project brought into one uniform style, with no change in behaviour, so that later changes review as real edits rather than layout noise.

Today the number-format picker mixes layouts. The `categoryIds` and `currencyIds` tables pack several string literals onto each line. The constructor's assignments to `m_locale.dateFormat` and `m_locale.dateTimeFormat` each sit on one very long line. `setUp` has a long `NumberFormat_findKey` call and two `connect` calls that also run long. In `formatSelected`, the `Format_scientific` case and the `default` case spread trivial bodies over several lines. The neighbouring headers are just as inconsistent: access specifiers sit at column zero, getters are squeezed onto single lines, and trailing comments in structs are padded into columns by hand.

The cause is simple. Nothing has been enforcing a shared style, so each file drifted toward whatever its author preferred. The fix I want is to apply one formatter configuration to the whole tree in a single pass. Hand-editing a few files would leave the rest inconsistent and would drift again. Using the formatter's own output also means future runs are stable, and reviewers can ask for "run the formatter" instead of arguing about layout.

Under that style, long calls and declarations wrap at a fixed width, with continuation lines aligned under the opening parenthesis or indented after an `=`. Short `case` labels keep their body on one line. Access specifiers get a small indent. Function bodies, including one-line getters, go on their own lines. Trailing comments are aligned a single space past the longest of their neighbouring lines instead of being hand-padded into wide columns. Short initializer lists are laid out in aligned columns when they fit, as `categoryIds` does. Otherwise they fall to one entry per line, as `currencyIds` does.

The main thing to guard is that the change stays purely about layout. The order of entries in `categoryIds`, `currencyIds` and `localeIds` must not move. Those tables are indexed by the category and detail values taken from the format key, so reordering them would silently mislabel menus. In `formatSelected`, `Format_percentage` has no body of its own and falls through into `Format_scientific`, and that fall-through has to survive the collapse onto one line. The `Qt::UniqueConnection` arguments must stay attached to their `connect` calls when those lines wrap. The trailing commas in the initializers should stay as they are, since they affect how the formatter lays the tables out.

Other files need the same treatment in the same pass: the picker and edit-dialog headers, the recalculation walk structs, the formula, link and cookie-file code, and probably more that still need a look. Because this touches so much, I keep it separate from any behavioural work, so the history shows a pure reformat.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. A check worth adding is that running the formatter again over the tree produces no further edits. That pins the style down and catches files that were missed. Any tests covering the picker should confirm that each category still fills the same detail boxes and that the category and currency labels appear in their existing order.